The QUIC ClientHello reader accepts a client Initial packet whose Destination Connection ID is shorter than QUIC v1 allows for a client's first Initial. It derives keys from that short ID and tries to decrypt. Such a datagram can never be a real first client Initial, so the reader should classify it as not a hello at once, without deriving keys or decrypting anything. This keeps the reader from spending crypto work on traffic that only resembles QUIC. Separately, the source should follow the project's updated formatting style, with no change in behaviour.

Today `QuicClientHello::Packet` parses the long header and reads the DCID. Only packets of type `TYPE_INITIAL` go further. When `have_keys` is false, meaning this is the first Initial the reader has seen, it calls `quic_detail::DeriveClientInitial` with whatever `dcid_size` it parsed. If derivation fails, it sets `state` to `HelloStatus::NOT_HELLO` and returns 0. Otherwise it goes on to remove header protection and run AES-GCM. Nothing checks the DCID length before the keys are derived, apart from whatever bound the header parse already puts against `MAX_CID`.

QUIC v1 requires a client's first Initial to carry a DCID of at least 8 bytes, and servers drop anything shorter. A long-header packet with version 1 and a DCID of 0 to 7 bytes therefore cannot be the opening of a real handshake. `LooksLikeQuicInitial` only checks the header bits, the packet type and the version, so random UDP payloads or other protocols that happen to match those five bytes reach key derivation. They cost an HKDF extract, several expands and a GCM open that is bound to fail, and the failure shows up later and less clearly than it needs to.

I will add a constant `MIN_FIRST_DCID` of 8 next to `MAX_CID`, with a comment saying it applies to the client's first DCID. The check goes into the existing `!have_keys` branch, in front of the derivation call, and it uses the same outcome: `NOT_HELLO` and a return of 0. I am not putting it in `LooksLikeQuicInitial`. That function is a cheap header sniff that does not parse connection IDs. The rule is also about the first Initial specifically, and the `!have_keys` branch is exactly where the reader knows that. Once keys exist, later Initial packets in the same datagram or flow reuse them, so their DCID length does not matter here.

The edge cases are these. A zero-length DCID is legal in general QUIC but not for a client's first Initial, so it is rejected too. Exactly 8 bytes must still pass, since the comparison is strictly less than. The RFC 9001 sample client Initial uses an 8-byte DCID, so existing vectors built on it should keep working. That is probably what the current tests use, but I should confirm. Lengths above `MAX_CID` are already handled before this point, I believe, and I should check that the header parse rejects them rather than relying on this branch.

The rest of the work is formatting. The project is moving to a style that breaks before binary operators, puts a space before brace initialisers such as `uint32_t {p[0]}`, uses a plain continuation indent for wrapped parameters, splits single-statement loop bodies onto their own line, and splits one-line constructors with initialiser lists. The `DeriveClientInitial` declaration in the header has to match, and the other capture sources get the same treatment. None of this changes behaviour. I will keep it apart in my head from the one real change so the length check is easy to review.

For tests, I want a client Initial with a 7-byte DCID to give `NOT_HELLO` from `Datagram` with no JA4 produced, and a 0-byte DCID to do the same. An otherwise identical packet with an 8-byte DCID should still decrypt and yield the expected hello. Another case should show the check applies only to the first Initial: after keys are derived, a later coalesced Initial is not re-checked on this rule. The tracker tests should pass after the reformat.